The helix, day-to-day and circle tool windows each set up their own open and save-as file dialogs, with their own copy of the "*.txt" filter and their own dialog titles. They should all share one consistent file-picking behaviour, so that a fix or tweak to it only has to be made once.

Today FrmHelix::Command3_Click and Command4_Click call QFileDialog::getOpenFileName and getSaveFileName directly. They pass the title "打开" or "另存为", the tool folder from ToolFolder(programFolder_, Folder), and a file-local FileFilter constant for "所有文件 (*.txt)". Day2Day and CircleWindow each define the same FileFilter and make the same calls. I want the title, filter and any future dialog options in one place, so I am adding a small shared header, tool_file_dialog.h, with openToolFileName and saveToolFileName. Each takes the parent widget and the starting folder.

Each window then passes only its folder, and keeps feeding the result into openChosen or saveChosen as before. The local FileFilter constants go away, and so does the QFileDialog include, unless something else in a file still uses it; I need to check that. Tests should pin down that both helpers still offer the *.txt filter, keep the same titles, start in the given folder, and return an empty path on cancel. The callers presumably already treat an empty path as a no-op, but I should confirm that.